Our class-path reader does not always agree with the JVM about which class files load. The rules that depend on the class-file version go unmodelled: abstract methods that are also strictfp or synchronized, how a `<clinit>` must be declared, and which class modifier sets are legal. So do the name checks the JVM runs at load time on method names and constant-pool class names, and its refusal of an interface method that would override a final method of Object. Where we accept a class the JVM refuses, or the reverse, anything that follows from our answer is wrong. We need to match the JVM on each side of every version boundary.

The reader already checks each method as it parses the class. It takes the method's name and descriptor from the pool and notes whether the method is `<init>`. The constant pool keeps the tags and offsets of its entries, but nothing walks the class entries to judge the names they hold. The JVM does. Once a class's version is in play, the JVM also changes its mind about several modifier combinations. Our answers only have to diverge on one of these for a whole class to come out loaded when the JVM refuses it, or the reverse.

On the reader's side I plan three additions. First, a constant-pool pass, `checkClassNames`, which throws a FormatError naming the bad entry. Second, two predicates for JVMS 4.2.2 names. One checks unqualified names, where a method name may not contain '<' or '>'. The other checks class names, where an array descriptor is accepted with at most 255 dimensions and either a primitive element or an `L…;` element. Third, a helper that writes access flags in upper-case hex without leading zeros, the way the JVM's messages print them. The method check will then need per-version logic. That is work in the reader, and this test is what holds it to the JVM.

For the test I want a table, not one test per rule. Each case is a class name, its flags, a major version, its methods and its interfaces. The point is to put each rule on both sides of its line. Abstract strictfp goes at 45, 46, 49 and 61, because the comment I'm following says it is illegal from 49 and only up to 60. Abstract synchronized goes at 48 and 49. For `<clinit>`, the flags count for nothing before 51, and from 51 it must be static and take no argument. So I pair an instance `<clinit>` at 50 with one at 51, and a `(I)V` one at 50 with one at 52. Class modifiers get abstract final, interface without abstract at 49, 50 and 52, super on an interface at 48 and 49, and an annotation bit set on a class at 52 and at 48. Names get a method named ";init>", one named "a.b", and a thrown class "p/q.r/E". Last come interfaces declaring getClass or notify, abstract and static. I don't assert outcomes myself. `expectJvmOutcomes` lets the JVM decide, and our answer has to agree with it.

One edge case needs a change in the class writer. A native `<clinit>` at version 49 is, to the JVM, an ordinary initializer, so it needs a Code attribute. Today `writeClass` emits Code only when neither the abstract nor the native bit is set. I'll add a `codeAnyway` field to `MethodDraft` that forces a body whatever the flags say. Both native `<clinit>` drafts set it: the one at 49 and the static native one at 52. That way the class fails or passes on the rule under test, not on a missing attribute.

There are smaller details. Every class goes under "versions/" as its own .class file, and its binary name is the internal name with the single slash after "v" replaced by a dot. The `kAbstractSynchronized` value equals `kAbstractClass` numerically, since both are 0x0421. That is right but easy to misread, so it is worth naming it for its method role.

What the test must pin down is agreement with the JVM on each side of 49, 51 and 61, plus the name and Object-override checks. It should fail loudly the moment the reader's version logic drifts.